The mail log writers (SaveTrackLog, SaveTrackOutLog, SaveChaseOutLog) take the whole Server object, even though all they do is write a log line and upsert one row into a VEXRA log table. Because of this, every caller has to hold a full server, and the file pulls in the server header only to satisfy that signature. These writers should need only the database and logging context they actually use. That makes them usable from code without a server and keeps their behaviour the same.

Today each of the three mail log functions takes a Server&. It passes that to core::log_line for the "Logging Tracking", "Logging Tracking Reply" and "Logging Chase Action" messages, and then to write_log_row with its table, key column, record.ID and the columns built by columns_of. Nothing else of Server is touched. The shared helper write_log_row is already being moved onto a const core::DbContext&, and logged and clip_to_widths are moving onto a core::LogContext. The submission and error log writers get the same treatment. These functions are the remaining Server-bound callers in this group.

So I'll switch all three signatures, here and in the header, to take a const core::DbContext& dbs. I'll pass it straight to log_line and write_log_row. The header then includes core/db_context.h in place of its forward declaration of Server, and this file no longer needs store/server.h. I'm not adding an overload that still takes Server: having one entry point keeps callers honest. Call sites that hold a Server still need a look, because they'll have to pass the matching DbContext. It's probably something Server already exposes or converts to, and I'll check that rather than assume it.

The behaviour should not move. The empty-ID refusal, the column skipping and the "SaveTrackLog:" failure logging all live in write_log_row, and that only changes its parameter type. A test should build a DbContext alone, with no Server. It should save each record kind, check the row in TRACKINGLOG, TRACKLOGOUT and CHASELOG, and confirm that an empty ID is still refused and logged.